The test suite repeats the same small helpers in many files. Several suites carry their own TGA writer, their own vector-comparison function and their own bounding-box checker. The heightmap/terrain tests are one example: a local routine hand-assembles TGA header bytes, and an `expectVector` helper checks each component. These copies can drift apart and bury what each test is about. I want the terrain tests to rely on the project's shared test-support helpers and to state their expectations more compactly. Every behaviour they pin down today should still be checked, so the tests stay short and consistent with the rest of the suite.

Today the terrain test file builds heightmaps with its own `writeTga`. It pushes a hand-written 18-byte TGA header (type 2, little-endian width and height, a descriptor of 0x20 plus 8 alpha bits for 32-bit), then writes one grey triple per pixel and an alpha of 255 when bits is 32, and streams it all out through `std::ofstream`. Next to it sits `expectVector`, which does three `EXPECT_FLOAT_EQ`s. Other suites carry near-identical copies: a box checker in the mesh tests, another in the scene-test header, and a hand-rolled `sub` in the SGF tests. That duplication is what I want gone.

For the image, I'll keep `writeTga` as a thin wrapper so the call sites don't change. It still takes a name, size, bit depth and a grey function, and it still returns the scratch path. Inside, though, it will fill a vector of `zeltest::RGBA` pixels, each `{g, g, g, 255}`, and hand them to the shared `zeltest::writeTGA` from `support/TestImages.h`. I could have moved the byte-level encoder into the shared header as it stands, but the shared writer already takes RGBA pixels and a bit depth. Using it means the TGA layout is encoded in one place. The `<fstream>` include then goes away. One thing I still need to look at is whether the shared writer keeps the top-row-first ordering and drops the alpha byte for 24-bit output. The non-square and 24-bit test depends on both, so a mismatch would show up there.

For comparisons, `expectVector` becomes `using zeltest::expectNear`, and every position check switches to it. Where a test checks several scalars that should be exact, I'll fold them into a single expectation. The three texture coordinates of the first triangle become `Vector2` equalities. The terrain bounding box's minX, maxX and maxZ become one combined test. That is a change from four-ULP tolerance to exact equality. The box bounds come from -400 plus multiples of 8, so they are exact in float, but I should confirm that the texcoord for 0.2 really comes out bit-exact and that `Vector2` has an `operator==`. If not, those checks should stay tolerant. The `samplePosition` cases become a table of {column, columns, width, expected}, looped with a streamed message that names the column and width. That way a failure still identifies its case. Every existing row stays: the trunc(0.99·W) cases, images narrower than the grid, the out-of-range column 100 and the zero width.

I'll also shrink the flat-heightmap test to the white image only, renamed so it says what it checks. All-white at height scale 0.1 should sit flat at -20 + 25.5. That case exercises both flatness and the scale, while all-black only shows the origin height. The origin height is also visible through the unloaded-loader flat grid, which expects a y of -20. I'm accepting that as enough coverage of the zero case.

Edge cases worth keeping in mind: the 24-bit path must still write three bytes per pixel, even though every pixel now carries an alpha. `static_cast<unsigned char>` of the grey function must behave the same as the old `uint8_t` cast. The scratch directory is still created once through the static `scratchDir("terrain")`.

What the tests should keep pinning down is unchanged. That covers sample positions and grid sampling from raw pixels. It covers the two-triangle-per-cell ordering, with texcoords stepping by 0.2, the last cell ending at vertex (99, 99), and triangle 198 starting row 1. It also covers upward normals, the model box ending one step short of origin plus size, the white height, the per-axis sampling and the mesh chunking. The point of the work is to make those checks read more clearly, not to weaken any of them.